A postal code typed after "〒" with one full-width (ideographic) space, such as "〒　090-8501", is taken as a phone number's first seven digits today. This is how Japanese address fields are usually typed. An ASCII space already works. The ideographic space should count as the single allowed space, in both UTF-8 and Shift-JIS lines. Two spaces should still not count as a mark.

AfterPostalMark now skips back over at most one ASCII space before checking for the "〒" bytes (0x81 0xA7 in Shift-JIS, E3 80 92 in UTF-8). An ideographic space is multibyte: 0x81 0x40 in Shift-JIS and E3 80 80 in UTF-8. That breaks the check, so "〒　090-8501" yields 0908501 as a number. I'll add a second branch. When the bytes just before the digit are the ideographic space for the current encoding, k becomes 3 (Shift-JIS) or 4 (UTF-8), and then the "〒" check runs as before. Only one space is skipped, so a double ideographic space still means no mark.

The look-back grows as a result. In the UTF-8 case it now reaches back(6), but LineScan carries only 4 bytes across window boundaries in `before`. I'll make that size a named constant, kPostalBack = 6, and use it in Segment's carry loop and in the lambda's index into `before`. Tests should cover both forms of the postal code, with and without a hyphen, after one ideographic space. They should also cover an ASCII space followed by a later number, and the double-space case. The randomized test against FindNumber's run should add "　" to its pieces, so that a mark split across windows is exercised in both encodings.